The helper that reports a non-page directory to a page check is called `skip_copy`. The name no longer fits. It is also used for directories that simply aren't pages, not only for unreadable copies. It should be renamed for what it does, so readers of the reading loop aren't misled.

Today `skip_copy(rpx, index)` calls `rpx->check->not_a_page` with `index + 1` when a check with that callback is present. Its own comment already says it tells a page check about a directory that is no page. In `rpx_read_tiff_init` it is called in two places. One is when `rpx_set_directory` fails and `unreadable_copy` says the directory is a copy. The other is when `page_of_directory` returns false, which may cover more than reduced copies. The name implies the helper does the skipping, but the `continue` at each call site does that. The helper only informs the check.

Renaming it to `tell_not_a_page` describes the call it makes and matches the callback. I'm leaving its behaviour, guard and index offset unchanged, and I'm only updating the two callers. Because nothing changes behaviourally, the existing merge-damage and run tests should keep passing. I should still search the project for any other caller of the old name before renaming.